When the find bar is open and the view is redrawn, for example after a sync that changed the archive, the match highlights vanish with the old text. Stepping to the next or previous match should put the marks back on the text now shown, without losing the user's place among the matches.

Today FindMarks::mark clears the page's selection before marking whenever the query is not empty. That is right for a new search, because the engine's search that follows then starts from the top, as its count does. The trouble is on a step: once a search is under way, FindBar::step calls search_next or search_previous without marking. If the view was redrawn since the search, the highlights went with the old text and never come back. Calling mark as it is now from step would also clear the selection, and the step would jump back to the first match instead of moving from the current one.

So mark gets a Selection parameter, cleared or kept, defaulting to cleared so existing callers like hide keep their behaviour. It reaches the script as a uint32 clearSelection, because a boolean argument does not reach the script and the whole call then fails. The script removes ranges only when the value is 1. Step marks with kept before searching. A test should check that a step after a redraw restores the marks and goes on from the current match.